Two test files each carry their own copy of the code that sends a second start's item-number hand-over to the main window. That is the InstanceMessage record sent with WM_COPYDATA through SendMessageTimeoutA, counted as taken when the window answers non-zero. The copies are identical except for their timeout, one waiting 5000 ms and the other 10000 ms. I want one shared test-support helper for this, so every test sends the hand-over exactly as a real second start does. Each test should keep its own wait. That way a change to the message format is made in one place.

Right now this file defines a local HandOver(window, number). It fills an InstanceMessage with the address and KindAddAuction and wraps it in a COPYDATASTRUCT of InstanceMessage::kSize. It sends that with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5000 ms bound. It returns true only if the send succeeded and the answer was non-zero. Another test file has a SendHandOver that does the same thing with a 10000 ms bound. If the hand-over record or its kind ever changes, the two copies can drift, and then one test no longer exercises what a real second start sends.

I'll move the send into a shared tests/support/HandOverSend.h whose SendHandOver takes the window, the number and a timeout in milliseconds. The obvious alternative is one fixed timeout, but that doesn't work here. These tests want different bounds, and each test knows how long it can afford to wait while the window is held. Hand-overs here are sent from a background thread while File > Open waits for the gate, or from the tray thread. So I'll make the bound a parameter and keep each file's old value as a named kHandOverMs constant: 5000 here, 10000 in the other file. The 5000 ms bound on the tray thread's WM_COMMAND send stays inline, because it is not a hand-over.

The helper has to behave exactly like the old copies. It must keep SMTO_ABORTIFHUNG, the same record layout, and the rule that success means the send returned non-zero and the answer was non-zero. The call sites should look the same too: the loop that counts taken hand-overs in HandOversDuringFileOpenTest, and the single `handed` flag in WaitsRunNothingTest. Once the helper exists, this file no longer needs the InstanceMessage include. The other test file should drop its local SendHandOver and pass its own constant. Whether any other test still sends WM_COPYDATA by hand needs a look.

No new test is needed, because the existing ones cover the behaviour. The parameterised File > Open cases should still count every hand-over as taken and added after the open. The tray case should still see `handed` become true. The exit hand-over cases should still get the same yes or no answers. If any of those flip, the helper's return rule or timeout handling differs from the copies it replaces.